With a large catalog, every refresh (a new date, a time-span change, applying a filter) rebuilds the camera and lens filter lists from scratch, and with tens of thousands of models the window freezes. After a rebuild, whatever the user typed in a gear search box stops applying, so every model shows again. Refreshes should leave the lists as they are, with each row's check matching what is selected. The search text should keep narrowing the lists through refreshes and through opening another catalog. The tests should pin this down and still be able to count refreshes.

Today FillList clears the QListWidget and creates one checkable item per master entry, carrying the ID in Qt::UserRole and the Selected flag as its check state. FillGearFilterLists runs it for lstCameras and lstLenses on every refresh. The master lists usually don't change between refreshes of the same catalog, so this is wasted work, and with very many models it is what freezes the window. Because the items are new each time, any hiding done by the search box is lost too.

The fix I want in FillList is to first check whether the widget already shows the master list: the same count, and the same IDs and display names in the same order. If it does, I only change the check states that differ from Selected, clear the selection, scroll to the top and leave currentRow at -1, so the result looks like a fresh fill. If it doesn't, which means a new catalog or different gear, I rebuild and then apply the current search text to the new items. That means FillList needs the search box text, so FillGearFilterLists passes srchbxCameras and srchbxLenses. I'm not switching to a custom model or a lazy view. That is a much larger change, and comparing the items is cheap next to creating them.

This affects an existing test. TypingADateRefreshesOnceWhenTheDateIsCommitted counts refreshes through the modelReset signal of lstCameras' model. That only worked because clear() reset the model each time. Once a refresh of the same catalog keeps the items, the spy would see nothing. I need another signal that fires once per refresh. The text report is rebuilt on every refresh, so I'll spy on memoLog's textChanged. The text report is also gaining chunked appends for very long reports, and each appended chunk would fire textChanged again. The catalog in that test is small, so its report probably fits in the first chunk, but I should confirm that a single setPlainText gives exactly one textChanged there.

For the gear lists I'll add a test that opens a catalog with three cameras (Alpha, Beta, Gamma) and one lens. A helper checks that every row's ID, text and check state match MasterCameraList and that currentRow is -1. The test first applies two cameras. Then it unchecks one of them and applies again, which covers a check being taken away: the matched path must set it back to Unchecked instead of only adding checks.

Next the test types "ALP" into the camera search box, cancels the filter panel and changes cboQueryTimeSpan to force a refresh of the same catalog. Only Alpha should stay visible. This works because the items survive and keep their hidden state. Mixed-case names matching an uppercase query also checks that ShowMatching ignores case, which I still need to confirm.

Finally the test opens a second catalog with the cameras Bravo and Alpine. The names differ, so the list is rebuilt. Every row should match the new master list, and only rows starting with "Alp" should be visible, which proves the search filter is applied again after a rebuild. The test needs QPlainTextEdit included for the new spy.